When a projection table is built only to fetch colour, without spread, each projected row still works out the vector scatter's window shape and offset for every pixel. That work is wasted. Colour-only tables should skip it, and the header comments should say when these fields are left unwritten.

Right now Build sets footprintRows from the footprint height alone. It is the ceiling of 2·halfY, at least 1, and 0 when that is more than kWindowRows. Both the portable and the Highway ProjectRow then compute columns, rows, the window mask, shape and offset for every pixel, whatever the table is used for. A table built without spread never uses the scatter's window, so all that compare-and-store work in the hot per-row loop is thrown away. The neatest signal already exists: footprintRows is 0 whenever there is no usable window. So I fold spread into it, giving spread && rows <= kWindowRows, and I guard the shape/offset block in both implementations with t.footprintRows != 0. This also skips it for tall footprints, where window would be false for every pixel anyway, so the stored zeros mean nothing.

The catch is that shape and offset are now left unwritten instead of zeroed. The comments on both fields need to say so. Any reader of shape should probably be checked to make sure it only looks at it when footprintRows is nonzero. Tests should check that x0/x1/y0/y1, z and bottom are the same with and without spread. They should also check that portable and SIMD shape/offset still agree when spread is set.